Several menu items in the emulator's main window do nothing when chosen: Memory, Cartridge, Serial and Printer, Video Colors, Sound, System Timing, Load Binary File and CSAVEM, plus the Script and Keyboard windows. Each should open its own dialog or window. A settings dialog should work on the current settings, and cancelling it should leave them untouched. Confirming should save the change to the configuration file and apply it at once. The Script and Keyboard windows should stay open alongside the emulation, follow the running machine, and close when their menu item is chosen again.

Right now `runCommand` handles a few commands, About among them. Every other command falls into a default branch whose comment says items with unbuilt dialogs do nothing. The window test agrees: it expects the memory, cartridge, printer, colours, sound, timing, load-binary, csavem, keyboard-window and script-window items to stay greyed. The dialog classes and the Script and Keyboard windows now exist in their own headers, so what remains is wiring them in.

For the settings dialogs I want one shared path, `runSettingsDialog(command)`, not eight hand-written blocks. It copies `m.settings` into a scratch `Settings` and builds the dialog that matches the command. Then it calls `sound_suspend` and runs the dialog modally. If the dialog is not accepted the scratch copy is simply dropped, which gives cancel for free. If it is accepted, the scratch copy replaces `m.settings` and a second switch writes that dialog's config section and does its follow-up work. I keep the two switches apart because the side effects differ a lot. Memory reloads ROM images, rebuilds video tables and posts a hard reset, since a new memory map only takes effect on reset. The reset is queued with `postCommand` so it runs after this command finishes. Cartridge reloads and installs images without any reset, so a running machine keeps going. Colours rebuilds the tables and repaints. If window scaling changed and we are not full screen, it also recomputes `display_scale` and refits the window, so I capture the old scaling before copying the settings back. Timing calls `timing_recompute`. Sound only needs the write, because `runCommand` already calls `sound_redo` after every command. Printer, load-binary and csavem also only write, since their consumers read settings when they use them. A failed write is reported through `m_host.debug_output` and does not abort, because the settings already apply for this run.

The Colors dialog takes a `m_customColoursSet` flag owned by the window. That way the colour chooser's custom colours are seeded only once per run, not every time the dialog opens.

The Script and Keyboard windows are modeless, so they get toggle functions. If one is open, the toggle closes it. Otherwise it creates the window and bumps `m_toolWindows`. It also connects a close signal that calls `deleteLater`, nulls the pointer and decrements the count. For the script window that signal is `QDialog::finished`, which covers the menu item, the title bar and Escape alike. The keyboard window reports through its own `closed` signal. Both handlers check for null first, in case one close fires twice. The keyboard window refuses to open in full screen. Both need live updates. The keyboard window refreshes after each `frame_tick` in `frameTimerFired`, because it shows what each frame's scan left held, even on frames whose paint is thinned out. The script window refreshes in `displayPaint` only after a frame is actually rendered.

The header needs forward declarations, the new pointer members, the custom-colours flag and accessors for the two windows. The file-purpose enum needs entries for the dialogs' file pickers: ROM images, S19 program, printer output, binary load and csavem output. Those additions live in other files.

The test should shrink the greyed list to quick type, emulated keyboard, sensible keyboard and paste. For each settings item it should go on answering the next modal by closing it. For the two modeless items it should skip the modal answer and check that `toolWindowCount()` is 1 after the first trigger. Triggering again should bring the count back to 0. That check has to wait, because deletion is deferred.